The family pages (ORBEX, KOVA, ZR) are described by declarative tables, but the types and factory functions behind those tables carry a "Spec" naming: FamilyPageSpec, RowSpec, SubPageSpec, orbexPageSpec() and the rest. That name suggests a specification or test spec, when these are really layout plans that FamilyPageWidget builds widgets from. The vocabulary should be renamed consistently across the page tables, the widget, the row class and FormLT, so readers aren't misled. Behaviour, component names and layout must stay exactly the same.

Right now each family page file returns a FamilyPageSpec filled with RowSpec entries and pushed sub-pages, and FamilyPageWidget walks spec.subPages to build a page in its stacked widget per geometry. It builds one ValueRow per row and derives object-name suffixes from spec.suffix plus "", "Mac" or "To" for the first three sub-pages. The word "spec" leaks everywhere: local variables, the constructor parameter, the loop variable rowSpec, and ValueRow's spec() accessor, which row() uses for lookup by value. Nothing is functionally wrong. The naming just misdescribes what these structs are, and that is the whole reason for the change.

I'll do a pure rename to "Plan" rather than something like "Layout" or "Table". "Table" already names the concept in the header comment and would collide with the widget-building vocabulary. "Plan" reads naturally as "what to build". In the ORBEX file this means the return type, the two shared const rows dg and rfl, the local plan variable and its subPages pushes. The row literals, names like "ORBEXSphPage", and the handler pointers such as &S::SpinButtondgp1UpClick stay untouched. The same goes for KOVA and ZR, including the ZR helpers zoneDiameter and toricPeripheral and its hiddenMeansFixed flag on dg. The header struct, the three factory declarations, the array in FormLT's constructor, and the FamilyPageWidget constructor all move together.

SubPagePlan and RowPlan are defined elsewhere, probably alongside ValueRow, and the spec() accessor must become plan(). All of that has to change in the same step, or the build breaks. I still need to grep for leftover "Spec" identifiers, including in tests. Since no object names or ordering change, any existing test that finds widgets by name, such as "SpinButtondgp1" with its suffix, should pass unchanged. That is the thing to confirm.